The programming page still reaches the programmer through process-wide globals, while the programming runs and the I2C page are moving to an explicit station object. The page's run should take the programmer and run its template against the default station, so that everything in one run shares the same programmer state.

Right now ProgrammingPage::StartProgramming calls AcquireForRun(*this). It then hands the lease to a jthread that calls m_template.run(*this). The run signature is changing to take a Station& as its first argument, as WaitingRun(Station&, Page&) in the tests shows. The I2C press is already being rewritten to get its handle, open the reader, hold the programmer and report events through a Station, so this page has to pass one too. I'll fetch velkan::DefaultStation() once, acquire the lease against it, and capture it by reference in the worker lambda. That way the lease and the run use the same station.

Capturing by reference is fine only if DefaultStation returns an object that outlives the worker. I expect it's a process-wide instance, but I'll check that. The other option is a station owned by the page, which would be a larger change. The order stays as it is: the lease is taken before velkan::StartProgramming rebuilds the script, and it is released on the worker before m_running clears. The lease test currently calls the one-argument AcquireForRun(page), so I still need to check whether a two-argument AcquireForRun(station, page) overload exists. Tests should confirm that the run holds the lease until it ends and that ProgrammerBusy is false afterwards.